The File menu can save or copy a picture of the orbit and save a scenario, but it cannot get the numbers of the run out of the program. Someone who wants to plot or check a run in a spreadsheet has nothing to work with. We want a way to export the run so far as CSV from the window, reachable with Ctrl+E, without pausing the simulation. It should also offer a semicolon-separated variant with decimal commas for locales whose spreadsheets expect that. If a file cannot be written, the operator should see which file it was and why.

Today buildFileMenu wires Save Picture, Copy Picture and the scenario actions, and askToSavePicture opens a non-modal QFileDialog under the pictures folder. It picks that folder inline by falling back to the home path when the standard location is empty or missing. The scenario code does the same for documents with its own documentsFolder helper. It also saves through QSaveFile and reports errorString. The history of the run is kept by the core (korvel_->history().rows()), but nothing in the window writes it out. I want a File menu entry, "Export Data…" on Ctrl+E, placed with the picture items before the Quit separator.

The CSV text and the whole-file write are needed by the command-line export as well, so I keep them out of MainWindow. csvText(rows, style) with a CsvStyle of Comma or Semicolon produces the text, and writeWhole(fileName, text) writes it and returns an empty string or the reason for failure. The scenario save moves onto writeWhole too, so all writes get the same put-in-place-whole behaviour. The folder fallback also becomes a shared existingFolder(location), used here for both pictures and documents. That replaces the inline check in askToSavePicture and the scenario helper.

exportData(fileName, style) returns a bool and, on failure, shows "The data could not be exported to "<native path>": <why>." through korvel_->showMessage, the same shape as the scenario message. askToExportData builds an AcceptSave dialog named exportDataDialog that starts in the documents folder at korvel-run.csv. It sets the default suffix to csv and calls neverReadContents, like the other dialogs. Both filters say *.csv, so the extension cannot tell the styles apart. Instead I compare selectedNameFilter() against the semicolon filter constant, and the two constants are kept in one place so the comparison cannot drift from the labels. The dialog is opened with open(), not exec(), so ticks keep running while the operator chooses. Because of that, the rows are read when the file is selected, so the last row is the state at that moment. WA_DeleteOnClose cleans the dialog up, and the lambda only uses it inside fileSelected, while it still exists.

The test should check that the action exists with Ctrl+E. It should trigger the action while the simulation runs, confirm the dialog is visible and that ticks advance. Then it picks the second filter, accepts into a temporary folder, and compares the last row's craft x against roundTripText with '.' turned to ','. A path under a missing folder should make exportData return false, with the native path and the reason in the message box.